In the week graph, the end of a cycle, a pulse or a period shows up as a marker in a cell. Dragging that marker today just moves whatever is marked, so there is no direct way to lengthen or shorten an entry by its end. Dragging a one-cell selection that holds only such an end should change that end. It should follow the slots and rows dragged, stay within each kind's limits, leave the start untouched, and still be undoable.

Right now TFrameSZG::BereichVerschieben handles every drag the same way. When the mouse cell differs from the drag start, it copies the marked entries and shifts them, deleting the originals unless ctrl is held. A cell that only shows an entry's end gets the same treatment, so the user has no way to grab an end. I want a pure helper next to GraphEintragZeichnen, named EndeVerschieben, that the frame calls first when the range is a single cell. If the helper returns true, the frame just calls Gespeichert. Otherwise the existing move-or-copy path runs unchanged. Keeping the helper free of UI state means it can be unit tested directly.

The helper needs to tell an end cell from a start cell. If any entry starts in the cell's minute window on that weekday, it is a start cell and I return false, so ordinary moves still behave as before. Otherwise I find the first entry whose end lands there, using SZEntryEnd for the minute and the day mask. For a cycle I shift En and Ed by the slot minutes and the row offset taken mod 7, skipping an endless one (Ed == Endlos). For a pulse I refuse any row change, and the new duration in Im must stay between 0 and 59:59. For a period spread over several weekdays only Fe moves, along its row. For a single-day period Fe and Fd both move, so crossing midnight rolls over to the next day.

The tests should pin these cases down. A cycle's end moves two slots and one row from Mi 12:00 to Do 13:00. A pulse refuses to grow past 59:59 and refuses a row change, but shrinks from 50 to 20 minutes. A period's 23:00 end on Do moves to 00:30 on Fr. A start cell refuses. In the frame test, dragging Mi 12 to Do 14 keeps Ze and We, updates En and Ed, and leaves undo available.